Code that deals with each kind of card object (shape, label, picture) is spread across the editor. Saving, loading, print copying and scaling each carry their own type checks and switches, so adding or changing a kind means editing several places. I want one shared description of the card object kinds that every site uses. The card editor form's header should depend on that description, and its comments should name the current source files.

Right now the form header includes editor/card_kind.h, probably for CardKind and KindOf. Other code keeps its own per-type logic. Saving maps kinds to ZrdTag values through a local objectTag switch. Loading picks the type to construct with an if/else chain on the record tag. The print copy code uses dynamic_cast chains to copy objects and to scale shape geometry, pen width and label gap. I am moving all of that behind one card-class description. Each class holds its document tag and a constructor, with lookups by object and by tag, a generic copy, and a ScaleFigure on TGraphicControl. KindOf and CardKind stay available through that header, since the copy code still switches on them. So this header includes controls/card_classes.h in place of the old kind header. The comments naming mouse_tools.cpp, selection.cpp, textedit.cpp and toolbar_state.cpp also need updating, probably to the unit2_-prefixed names the implementation files now carry.

Edge cases matter most in loading and saving. LabelOld must still construct a label through the tag lookup. Objects with no card class must still be skipped on save, as objectTag's 0 did before. Tests should pin down that a saved document reloads with the same objects and tags. They should also check that a scaled print copy gives the same shape geometry, pen width and label gap as the old arithmetic, which added a half and truncated.